Several test files each carry their own copy of a whole-file read helper, and two of them also keep near-identical private scratch-folder classes that differ only in the temp-name prefix. The copies can quietly drift apart, and every new test that touches the disk has to paste them in again. The tests should draw these helpers from one shared support place instead, and behave as they do now.

In this links test file, readAll opens a path in binary mode and streams the whole content into a string. Folder makes a directory with mkdtemp under a "/tmp/vidorra-links-XXXXXX" template, removes it recursively in its destructor, joins names with operator/, and lists entry names in sorted order through names(). The atomic-file tests keep an almost identical Folder whose only difference is the "vidorra-atomic" prefix, and at least four other test files carry the same readAll body. I want one definition of each in tests/support, with readAll and ScratchFolder in the vidorra::test namespace.

Inside the anonymous namespace I can bring them in with a using-declaration for readAll and an alias Folder = ScratchFolder. That way every call site, including `dir / "name"`, `dir.names()` and `dir.path`, stays unchanged and the test bodies need no edits. The shared class therefore has to keep the public path member, operator/ and sorted names(), or those uses break. The temp-name prefix will probably become a single generic one, which should not matter to the tests. One file keeps its own TempFolder for now, so I leave it alone. The includes for fstream, sstream and filesystem may no longer be needed here, but modeOf and the other code still need a look before I drop any. The test that matters is that the existing suites still pass unchanged, with each folder being fresh and removed afterwards.